When a text is pasted into a table cell's editor, any lines after the 50th are silently dropped and any line longer than 255 bytes is silently cut. Nothing tells the user that part of the text was lost. Such a paste should instead be refused whole, in the same way typing refuses text that does not fit: "行数太多" when there are too many lines, and a beep when a line is too long.

Today the table's Paste reaches into the editor core itself. It calls SetText and WrapAll on the info record, clamps the line and caret, clears leadPending, then calls SetCursorPos and draw. SetText stops taking lines once count reaches maxLines, and it passes each line through text::cut at maxLineBytes. So an oversized paste loses text without any sign. It also leaves dropTrail_ as it was. I want this to live in QZEditCore as a replaceText operation that returns a QZEditResult like every other edit. TQZEDIT then routes it through apply, so TooManyLines and Refused get the same message and beep that typing already produces. Before replacing anything, I check the text with a static TQZ_EDITINFO::Fit. Fit has to split lines exactly as SetText does (CR LF or a lone CR), so I pull that split loop out into a shared helper rather than write a second parser that could drift from the first.

After a paste that fits, the caret is clamped to the new line count. It is then moved back to a character boundary at or before its old byte offset, so it never lands inside a two-byte pair. leadPending and dropTrail_ are both reset. Tests should cover these cases: exactly 50 lines is accepted and 51 gives TooManyLines. A 255-byte line is accepted and 256 gives Refused. A refused paste leaves the text unchanged. A shorter paste pulls the caret in.